The board can only be played by a person on each side; the computer never answers a move. The game should be able to reply on its own. During the computer's turn the player must not move. A game that is already over should not be searched. The computer's chosen move, or its resignation, should be played and recorded in the history like any other row. Closing the window mid-search must be handled cleanly.

Today this class's public face covers the player's moves, the snapshot used for resignation, and what the window shows. Nothing in it represents a turn taken by the computer. I want a two-step interface. BeginComputerMove opens the turn: it locks the player's side out and declines to search a finished game (mate, resignation, a draw). FinishComputerMove takes a ComputerAI::SearchResult from rules/search.h and ends the turn whatever the outcome. I split it this way rather than making one blocking call because the search probably runs off the UI thread and can be cancelled. A cancelled result must change nothing yet still end the turn.

Because the player's ability to move is suspended, I keep the previous value in keptPlayerMayMove_ so finishing restores it instead of forcing it on. That matters for a game that ended during the computer's move. computerThinking_ is exposed so the window can reflect the state, and lastMoveScore_ and movesConsidered_ hold the search figures. The private PlayComputerMove and AppendComputerResignation keep the two outcomes apart, and their bodies go in computer_reply.cpp, while the ComputerTurn and ComputerReply types come from board/computer_reply.h. The window also has to create search controls and stop any running search on close.

Tests should pin down that a finished game is not searched. A cancelled result should leave the board and history unchanged and end the turn. A resignation should append the computer's row. The player's prior ability to move should come back afterwards.